The ffprobe duration check in the test where an MP4 file is named .mp3 is wrapped in a way that doesn't match how the formatter now lays out long calls. The statement should be laid out the way the formatter expects, so formatting checks stay clean and the diffs stay quiet. Behaviour must not change.

In AnMp4FileNamedMp3IsAac, the ASSERT_EQ around testsupport::RunCommand currently has its arguments aligned under the opening parenthesis, with the ffprobe command string and the ShellQuote(userFile) concatenation split across lines. That layout probably comes from an older formatter setting. With the current settings, which probably allow a wider column limit, the formatter breaks right after ASSERT_EQ( and indents the arguments. It also keeps the whole string concatenation and the &probed argument together on one line. I am rewrapping the statement to match that. I am not hand-tuning it another way, because the next formatter run would only undo any other shape.

Nothing semantic changes. The command text, the quoting of userFile, the output captured into probed and the expected exit code of 0 all stay the same. The tolerance check against the file length below it is untouched. Other files are probably being reformatted at the same time, and that is worth a look. No new test is needed; the existing test should still pass unchanged.